The build engine tests fill the source list with plain path strings, but the file page gives the builder items that the shell has resolved. The test setup should hand over sources the same way, so the tests cover what really happens.

Today `BuildScene::Sources` assigns the given paths straight into `owner.m_prm.m_listSources`. The file page probably fills that list with items resolved through `m_shellDesktop`, so the fixture skips the resolution step that real builds go through. My plan is for `Sources` to turn each path into an item with `owner.m_prm.m_shellDesktop.MakeItem(p)` and push it onto the list. The old `assign` replaced the list's contents, so I clear the list first to keep a repeated call from adding to the last one.

The tests call `ExpectMatchesSources` with the source list and compare the decoded entries against it. I don't want those checks to depend on how an item turns back into a path. So the fixture keeps the plain paths in a public vector, and every one of those call sites switches to it. The tests should show that an archive built from shell-made items still matches the original paths, across all codecs, passwords, split volumes and the locked-file retry.